The receivables search tab trusts what it read earlier even when another station changes the data before the clerk finishes. If the clerk is deleting a policy's documents from the popup and another station settles one of them while the reason is being typed, the deletion should be refused and nothing should be removed. The same applies to "Imposto (%)": typing over a rate another station has just stored should not silently replace it. In both cases the clerk needs a clear refusal and a view that shows the data as it is now, so that no receipt or setting is lost.

Today this test suite covers the receivables search tab on a single station. The popup deletion test, excluiDaApolice, follows the happy path: the search, the question, the reason, and every listed document deleted with its audit row. The tax field tests check display, storage and the read-only state at level 3. No test has a second station acting between the moment the tab reads something and the moment it writes it back. The sibling suites for payables and the ledger already simulate such a station, so receivables search is the gap.

Two windows of time matter. In the popup, the documents are listed, the clerk answers Sim, and then types a reason. That typing can take a while. If another station settles a listed document in the meantime, deleting it would wipe out a recorded receipt. The rate in edimposto is read when the tab opens, so a later edit can overwrite a rate another station stored after that. I still need to check whether the form's deletion and tax-saving paths compare what they loaded with what is stored now. They probably need that check and the wording "…foi alterado em outra estação: consulte-o de novo."

For the other station I use the mariadb client through TestSupport::executaCliente, qualified with TestSupport::nomeBanco(). The interference has to land exactly while the reason is being typed. If the UPDATE ran before the trigger, the popup's own search would already list F1 as settled, and the refusal path would never run. So I subclass RoteiroTeste so that its responde, on the first Texto request, runs the pending statement once, clears it, and then answers as usual. Overriding one overload hides the others, and the test still calls responde(Mensagens::Sim). That is why the subclass needs the using-declaration. The subclass stays in an anonymous namespace because only this file needs it.

The popup test seeds two POL9 documents, F1 and F2, both unsettled, and has the other station settle F1. The test pins the exact refusal text naming F1. It also checks that the table still holds two documents, which makes the deletion all-or-nothing: F2 must not go either. Finally, the grid must be re-read. It must still have two rows, with a valid pgto on F1 only, so the clerk sees the settlement rather than the stale list.

For the tax rate, I set 5, open the tab, and confirm the field shows 5. The client then stores 7, and the clerk types 6 and leaves the field. The test expects exactly one message, PercentualImposto() still at 7.0, and the field now showing 7. After roteiro.limpa(), typing 6 again must go through with no message and store 6.0. This proves the refresh resets the baseline and does not block the clerk for good. The test ends by resetting percImp to 0, as the neighbouring tax tests do, so later tests start clean.

Together these tests pin down four things: the exact wording of each refusal, that nothing is written or deleted when refused, that the screen reloads what is stored, and that a second attempt from the refreshed state succeeds.